The rule editor cannot tell whether its fields hold edits that no Add or Replace has taken. It also has no single way to keep what the fields show. Closing the editor can therefore lose edits silently. The editor should report unsaved field changes and keep them on request, replacing the rule they came from or adding a new one.

Today the rule editor has Add, Replace(selectedName) and Delete, and tracks the rule being edited in FEdited. It keeps nothing about what Edit or NewRule put into the fields, so it cannot compare the current fields against that. I'll remember a text form of the fields (FShownFields) and the name of the rule they came from (FShownName, empty for a new rule). FieldsChanged compares the fields against that. Comparing normalised text rather than raw strings lets "0 " for salience count as unchanged, as the test expects.

KeepFields replaces FShownName while the engine still has it, and adds otherwise. It then edits the kept rule again so the remembered fields are reset. It raises as Add and Replace do. The test should pin down that a rename onto another rule fails with the duplicate-name message and deletes nothing, and that NewRule reports no change until something is composed.